A database left by an older KVT has no summary tables. Today the headless report tool can only read such a database, so the summaries can be built only from the GUI. Users want to run `kvtreport summarize`, optionally limited with `--from` and `--to` days, to build the summary tables and set the summary mark from a script or cron. Running it again should leave the same contents. Every other report must stay read-only.

Right now the report command accepts only read-only reports: global, duration, domains, users, ips, tuning, smtp-search, pop3-search and message. Run() translates the connection string and fails if a SQLite file is missing. It then opens a Connection with SetReadOnly(true) before it dispatches. A new writing command cannot share that path, because the connection would refuse the writes. So I branch to summarize after the existence check and before the read-only connection is made. That way the "database does not exist" error still covers summarize, and none of the other reports gain write access.

I add "summarize" to kReports so the usual validation accepts it, and I extend the help text to say it writes. The actual work goes in a separate RunSummarize function in its own header, so this file only handles dispatch. It gets the connection string, the syntax, and an optional from/to pair. An absent option becomes a null QDate, which I read as unbounded. I parse the days through the existing dayOption helper so errors match the other reports. I also pass whether stdout is a terminal, using isatty(fileno(stdout)), so a progress line appears only for an interactive user and never pollutes piped or captured output. This needs unistd.h.

A test should run the real binary against a SQLite database with no summary tables. It should check that "global" still leaves no tables. It should check that "summarize" exits 0 and that its output starts with "Summarized " with no progress line. The summed hour and IP counts should equal the smtp rows, and the domain counts should be twice that. The freshness mark should be usable, and a second run should produce identical table contents.